The archive tests don't build on Windows. One test checks that archive listing and detection refuse an unmeasurable stream, and it builds its pipe by hand with POSIX calls and the unistd header. That breaks Windows builds of the test suite. The same check should run on every platform so the unseekable-stream behaviour stays covered everywhere.

In MissingPointersAndUnseekableStreams, the last block creates a pipe with pipe(), writes the built PVM bytes with write(), closes the write end, and wraps the read end with fdopen(). It then expects PvrListArchiveFromFile and PvrIsArchiveFromFile both to return PVR_ERR_READ, with entries left null and count at 0, and closes the stream at the end. Those calls and the unistd include are the only reason this file is POSIX-only. The test helpers already have pvrtest::Pipe, which does the same job, owns the FILE*, and is being made portable. On Windows it uses _pipe with a buffer big enough for all the bytes, so writing everything up front does not block waiting for a reader.

I'll drop the unistd include and the hand-rolled pipe. I'll build a pvrtest::Pipe from BuildPvm(ThreeTextures()) and pass pipe.get() to both calls. Its destructor replaces the explicit fclose, probably, though I should check that it closes the stream. The assertions stay exactly as they are: listing fails with PVR_ERR_READ and leaves entries null and count zero, and the archive check also fails with PVR_ERR_READ on the same pipe. The first failing call may have read some bytes, but the second call still meets an unseekable stream, so it still fails.